Case folders need tighter permissions, and refreshing a backup case needs a device check.

When a case is made, its folder is set to owner-only access, but only the folder itself and the files directly inside it are covered. A case made from a device backup keeps its attachments in subfolders, and those subfolders and their files keep whatever permissions they were created with. Every folder and file in a case should be owner-only, however deep it sits. Links should be left alone and not followed.

Refreshing a backup case should also refuse, before any password is used, a folder that now holds a different device's backup. The refusal should name both devices.

Today `secureCaseFolder` lstat's the case folder and gives up unless it is a real directory. It then sets the folder to 0700 if it is not already. After that it lists only the top level with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and sets each regular file to 0600. Nothing recurses. A backup case stores attachments in nested folders, so those folders and their files are never tightened. The gap shows only for backup cases, since other imports probably write flat.

I'll fold the single-path logic into one local helper, `tighten`. It takes a path and whether a folder is expected, lstat's it, and refuses anything that is neither a directory nor a regular file. It also refuses when what lstat reports differs from what the caller expected. It then sets 0700 or 0600 only when the mode differs. The root goes through the same helper, and if it fails the function returns as before. For the walk I'll use `QDirIterator` with `Subdirectories` and `AllEntries | Hidden | System | NoDotAndDotDot`, without `FollowSymlinks`, so it does not descend through a linked directory. I pass `isDir() && !isSymLink()` as the expectation. A link then fails the regular-or-directory test under lstat and is skipped, neither followed nor changed. If an entry changes type between the iterator's look and the lstat, the mismatch check skips it rather than applying the wrong mode. I prefer this to a hand-written recursive `entryList` loop, which would need its own symlink filtering at every level.

Separately, the copy-time fingerprint exists twice. There is `SourceFingerprint` here, built on the project's `Sha256`, and `CopyFingerprint` in the backup importer, built on `QCryptographicHash`. They should not drift, so I'll move the class into its own shared header and include it from both places. The backup side then passes an absolute path, because the shared class does not resolve one itself. Its `readWhole` and `HashingReader` also move to `Sha256`. Since `finish` ends the hash, `hex()` there can be called only once, after the last read. That deserves a comment, and its callers still need a look.

For refresh, `reimport` currently calls `importBackup` with just the source, password and progress. It knows nothing about which device the case came from. I'll pass `old.backup` through, so the importer can probably compare the found backup's identifier and serial number with the case's. It can then refuse, naming both devices, before the password is tried. The importer's signature changes to match, and other callers of `importBackup` need checking, since the UI test calls it without that argument.

Tests should pin several things. A backup case with a nested attachment folder ends with 0700 on every folder and 0600 on every file. A link inside the case keeps its own mode and its target is untouched. The refresh rows should also cover different device cases: the same udid and serial succeed, and a different device is refused with both names in the message and no password used. A further row with a matching udid but a differing serial would show whether both are compared, if the importer checks them that way.